The station server and the platform helpers currently live under the CLI and app directories. That ties the serve feature to the command-line layer, so other front ends cannot reuse it without pulling in CLI code. Move them into their own modules. The `serve` command must keep working the same way, with the same default listen address.

This commands file includes "cli/station_server.hpp" and "core/app/platform.hpp". `add_serve_command` sets `args->listen` from an unqualified `kDefaultListen`. That constant is probably declared alongside the station server in the cli namespace, which is why the bare name resolves today. Once the server moves under report/, its header and namespace change. The include becomes "report/station_server.hpp" and the default has to be written `report::kDefaultListen`. I considered re-exporting it with a using-declaration in the cli namespace, but that would hide the new ownership. Qualifying it at the single use site is clearer. The platform header moves to "core/platform/platform.hpp", and its include is re-sorted into place.

Other things still to check: any other includes of the old paths, the build files that list these sources, and whether the platform namespace changed too. If it did, its call sites in this file need updating as well. A test should confirm that `serve` with no listen flag still uses the same default address, and that the project still builds with the new include paths.